Shrinking or enlarging a picture with bicubic interpolation gives poor results today. When a large picture is reduced a lot, fine detail turns into jagged or shimmering artefacts instead of being smoothed away, and the edges of the picture can come out a little darker or lighter than the inside. I want a bicubic resize that acts as a proper filter for both enlarging and reducing, works for any number of 8-bit channels, and keeps edges at the same brightness, so tiles and previews look clean at any size.

Right now the only resizing helper is `Resample`, which picks an OpenCV interpolation from a `ResampleKind`, calls `cv::resize` and writes the result back into the bitmap. With a cubic kernel, `cv::resize` uses a fixed four-tap footprint whatever the scale. When enlarging that is fine. When reducing by a large factor, each target pixel is built from only a few source pixels near its centre, so most of the source is skipped, and that causes the aliasing. OpenCV's cubic also treats the border in its own way, which I don't control. I will leave `Resample` alone for its current callers and add a separate function that returns a new `cv::Mat` and takes a const input.

The core is a separable resampler built on the Keys cubic with a = -0.5. For each axis I compute, per target pixel, the source centre `(x + 0.5) * scale - 0.5`. When reducing, I stretch the kernel by `widen = max(scale, 1)`, which makes its reach `2 * widen` on each side, so every source pixel under the footprint contributes. When enlarging, `widen` is 1 and this is ordinary bicubic. Taps that would fall outside the picture are dropped, not clamped or mirrored, and the remaining weights are divided by their sum. That keeps a flat field flat right up to the edge, which is the brightness problem I want to fix. The centre always lies near the valid range, so the central lobe keeps the sum positive.

A widened kernel gets expensive when the reduction is large, for example a photo reduced to a small tile. So when either dimension is more than four times its target, I first apply `INTER_AREA` down to at most four source pixels per target pixel on each axis, using `min(cols, 4 * width)` and `min(rows, 4 * height)`. The box average is a low-pass step the widened cubic would have done anyway, so the quality loss is small and the tap count stays bounded. I prefer this to simply lengthening the kernel without limit, or to calling `INTER_AREA` alone, which would lose the cubic's sharpness.

I run the horizontal pass into a buffer of doubles and then the vertical pass from that buffer, so rounding happens only once at the end. The negative lobes can overshoot, so each output value goes through `Round` and is clamped to 0..255. The intermediate buffer holds `source.rows * width * channels` doubles, which is acceptable after the pre-reduction. Channels are handled generically, so grey, BGR and BGRA all work. Only 8-bit depth is accepted, enforced by `CV_Assert`.

Edge cases: width and height below 1 are raised to 1. An empty input, or a request for the size it already has, returns a clone, so the caller always owns a separate matrix. I also need `<cmath>` and `<vector>`. The callers that should switch to this function, probably the picture-loading and tile paths, still need a look. Nothing else has to change for existing users of `Resample`.

A test should check that a solid-colour image stays exactly that colour at every pixel, including the corners, after both a large reduction and an enlargement. It should check that the output size matches the request for grey and multi-channel input, and that same-size and empty inputs come back unchanged as separate copies. A fine checkerboard reduced by a large factor should come out close to uniform mid-grey, not patterned, and a hard black-white edge enlarged should stay within 0..255.